When the main window is minimised or sent to the tray, the downloader page behaves as if the user had left it: the preview stops and the volume goes to the converter. Only a real switch to another ribbon tab should do that. Minimising or hiding the window to the tray should leave the preview playing and keep the volume where it is. Every real tab switch should still count.

Right now CDownloader::showEvent and hideEvent call OnShowWindow on every show and hide event the page receives. Qt also sends these events when the page is carried along by its top-level window. When the window is minimised, the page gets a spontaneous hide. When the window is hidden to the tray, the child page gets a hide event too. Each of these stops the preview and hands the volume over, and when the window comes back the page "shows" again. I could filter on event->spontaneous(), but that would probably miss the tray case, because the hide there comes from window.hide() rather than from the system. The better test is isHidden(). It is true only when the page itself was hidden explicitly, which is what happens when its tab is deselected. An ancestor going away does not set it.

So I'll add an m_shown flag meaning "shown by its tab". hideEvent acts only when m_shown is set and isHidden() is true. showEvent acts only when m_shown is not yet set. This way the show that follows a restore from minimise or from the tray is swallowed, and OnShowWindow(true) is not called twice. The test should start the preview and minimise then restore the window, and separately hide then show it. In both cases the player should still be playing and m_volumeHandedOver should still be 0. Hiding the page itself should stop the player and bring the count to 1. Showing and hiding the page once more should bring it to 2.